The scripted, no-window update mode judges whether a transfer is stuck by any frame at all arriving from the device. That means a device that keeps asking for the same word keeps the run alive forever. It also cannot report how much of the image really went out. A Ctrl-C or kill leaves the port busy with no summary. The watchdog should count only real progress, interruptions should stop the update cleanly and say where it stood, and the port should be freed.

Right now the dialog tells its observer about every decoded frame through frameReceived, and the scripted runner restarts its silence timer on each one. For transfers it gets transferred(percent, imageBytes), where the dialog passes a flat 4 for each data request and 0 for the end of image. So the runner just adds up bytes. A device that repeats the request for one offset looks busy, and the byte count grows past the image size. I want the observer to hear of real milestones instead. deviceFound fires when the device first answers while the state is StateFindDevice. readyForDownload carries imageSize so the runner can size a per-word coverage map. wordSent carries the requested offset, so repeats can be told apart from new words. endOfImageSent is its own event. The frame callback in receiveBytes then drops the observer call. Deduplicating inside the dialog would also work, but the dialog shouldn't have to decide what counts as progress.

For interruptions, the dialog needs a way to stop in place: stop retryTimer and lineResumeTimer, drop back to StateFindDevice, disable Download, and close the serial port, without sending an end of image. Tests should check three things. Repeated requests for one offset don't reset the no-progress timer. An offset whose word index is at or past the word count is ignored. Abandoning mid-transfer sends nothing further and leaves the port closed.